The CLI `schedule` command runs the automatic search and stops there. When it leaves lessons unplaced, there is no way to ask it to try to finish the timetable as well. Users want an opt-in `--complete` switch on `schedule` that does this, so they are not left with a partial result.

Today cmdSchedule parses `-o`, `--grade`, `--class` and the `--in-place` flag. It picks a scope (grade, class or the whole school via SelectSchool), calls run.Start(), and prints placed/required lesson counts for each class. The scheduling run already appears to have a `completeAfterSearch` setting that asks it to fill in leftover lessons after the main search. The CLI never sets it, so command-line users only get the bare search result.

I'll make `--complete` a boolean flag in the Args list and copy args.has("--complete") into run.completeAfterSearch before Start(). It should stay opt-in, because the default output must not change. The usage string in the command table also needs `[--complete]`. A test should check that the default behaviour is unchanged. It should also check that `--complete` gets parsed and not rejected as unknown, and that it combines with `--grade` and `--class`. Finally, placed counts with the flag should be no lower than without it, though that last point depends on what completion really guarantees, so I still need to look at that.